Listing a folder that holds many files with nearly the same names, such as camera photos that all begin "IMG_2024_", is slower than it should be, because sorting by name spends most of its time on the part every name shares. The listing should sort such folders faster while keeping exactly the order findFiles promises today: letter case ignored first, then the exact names. The order must stay the same for plain byte-range names, for names just past that range, and for wider characters.

Today sortByName builds a vector of pairs holding each entry's case-folded name and its index, then sorts it. Each comparison calls QString::compare on the folded names and falls back to comparing the original names when those are equal. When thousands of names share a long beginning, every comparison walks that shared run again before it reaches the first character that can differ. That repeated work is the cost.

I plan to work out once the length of the beginning that all folded names share. For each name I pack the next characters after that point into a single 64-bit number: eight characters of 8 bits when every name's first eight characters there fit in a byte, otherwise four characters of 16 bits. The sort compares these numbers first and only falls back to the full folded comparison, then the exact names, when they are equal. Packing whole UTF-16 units, most significant first, keeps the same order that QString::compare gives on those units. A name that ends early is padded with zero, so it still sorts before any longer name, as a shorter text does. I prefer this to something like a radix or trie sort, because it keeps std::sort and the existing tie rules and is easy to check. I also need cstdint.

The risk is an order that differs in subtle ways, so the test must compare the listing against a plain sort with the same rule: caseFolded compare, then the exact name, probably from TextKeys.h. I build every three-part combination of a small set of parts after "IMG_2024_", with an empty part so that lengths vary and padding matters. One set uses only byte-range characters, including \x01 next to the zero padding. One goes just past a byte (U+0101, Greek alpha) so that the wide packing is used. One uses wider characters, including ß, fullwidth letters and an emoji written as a surrogate pair.